Turning a value into text is currently done by a routine in the text-conversion library, and it uses that library's own "not a number" wording. Script-level code also needs this conversion, but it should not have to depend on the library to get it. The conversion should live with the script value code and use the script's shared texts. Its output must stay exactly the same for strings, whole numbers, large numbers and fractions.

Today Value_ToString sits in the library's texts file, just outside its anonymous namespace, and draws on LibraryText::NotANumber. String values come back as they are. A non-finite number gives the not-a-number text. Whole numbers whose magnitude is below 1e15 print as integer digits through std::to_chars. Because that path goes through int64_t, a negative zero prints as 0. Larger whole numbers use "%.0f". Non-whole values with magnitude 1e10 or more use "%.9E", and all others use "%.2f". Having this in the library makes the dependency point the wrong way, since it is a property of RValue. As part of the wider runner-to-core include move, I'll put it into the variable-class file next to Value_RoundSlow and switch it to ScriptText::NotANumber. Removing it from the library means closing and reopening the anonymous namespace there is no longer needed. f_string_format should also use ScriptText::NotANumber so both places show the same wording.

The body has to be moved unchanged. That means the new file needs <cstdio> for snprintf and <charconv> for to_chars, plus Function_Args.h, which probably declares the function. The library file in turn needs Script_Texts.h. I still need to check whether LibraryText::NotANumber has any other users or can be dropped. Tests should pin down: negative zero prints "0"; 1e15 takes the "%.0f" path; 1.5 prints as "1.50"; 1.5e10 prints as "15000000000"; NaN and infinity print the not-a-number text; strings pass through unchanged.